The F1 help test reports success whenever the help window opens with the right anchor in its source URL, even if the manual never actually scrolls to that section. It should also confirm that the manual really moved to the section, so a broken jump cannot pass unnoticed.

Right now sectionF1Shows presses F1 on the focused widget, finds the HelpWindow, and returns the fragment of tbManual's source when the window is visible, or a placeholder when it is missing or hidden. Checking the fragment only shows that the URL was set. It says nothing about whether the QTextBrowser scrolled, so a regression where the anchor resolves but the view stays at the top would still pass.

I want a cheap, layout-independent signal. Each section sits below its chapter title, so if the browser is truly at the section, the vertical scrollbar cannot be at 0. I add a third placeholder for a scrollbar value of 0, checked after the visibility check, and return the fragment only when the view has moved. That needs QScrollBar included. Comparing exact pixel offsets would be fragile across fonts and window sizes. The callers' expected fragments stay the same. I should still look at whether any tested section could fit at the very top of a short page.